The cover printing dialog needs a font picker that also sets the text colour, the way the old Windows font dialog with effects did. Today the platform offers only a plain font dialog, so underline and strike-out come back but a colour cannot be chosen with them. Presetting that dialog also goes wrong. The cover presets fonts such as "Arial" at a pixel size, and when the family is not installed, or has no "Normal" style as with DejaVu Sans, the dialog preselects the wrong family or style. A regular preset then comes back italic. Cancel should give nothing back.

Right now `QtUi::PickFont` runs `QFontDialog::getFont` on the GUI thread with the caller's font unchanged. If the preset family is not installed, the dialog has nothing in its family list to match. It also wants point sizes, so a pixel-sized font has no size to show. Worse, when the preset names no style and the family has no "Normal" style, Qt picks the family's first listed style. For DejaVu Sans that is "Oblique". Accepting the dialog without touching anything then turns a regular preset italic. The cover dialog presets fonts exactly this way, so both the existing picker and the new one are affected.

I want a small helper, `AsListed`, that rewrites the preset into something the dialog can actually show. It resolves the family through `QFontInfo` when `QFontDatabase::families()` does not contain it. It turns a non-positive point size into the drawn point size. When no style name is set, it picks a style from `QFontDatabase::styles` whose italic flag and weight match the font. Among matches it takes the shortest name, so "Book" wins over "Condensed". If the font already has a style name I leave it alone. If nothing matches, the font goes through without a style and Qt's default applies, which is acceptable. `PickFont` gets the same treatment, since it has the same bug.

For colour, Qt's font dialog has underline and strike-out but no colour control. I could chain a colour dialog after the font dialog, but that is two modal steps and cancel becomes ambiguous. Instead I embed a `QFontDialog` as a plain widget in my own `QDialog`. It gets `NoButtons` and `DontUseNativeDialog`, because a native dialog cannot be embedded. Below it sits a row with a "Colour..." button and an Ok/Cancel `QDialogButtonBox`. The button shows a swatch icon of the current colour and opens `QColorDialog::getColor`. An invalid result, meaning cancel, keeps the previous colour. Accept returns `fonts->currentFont()` with the colour, and reject returns nullopt. All of this runs inside `OnGuiThread`, like the other pickers.

Outside this file, the `Ui` interface needs a `FontChoice` struct and a virtual `PickFontAndColor`. Its default implementation falls back to `PickFont` and keeps the initial colour, so other Ui implementations still work. `ScriptedUi` needs a queue for the new choices, and an unexpected call with nothing queued should be recorded as a failure. The burner dialog's `OnPrint` also gets filled in to open the cover dialog, which is probably the caller of this picker.

For a test, I open the dialog with an "Arial" preset at 20 pixels with underline on and a red colour, and drive it from a `QTimer::singleShot`. The timer checks that a `QFontDialog` child exists and clicks Ok or Cancel through the button box. On Ok, the returned colour should equal the preset colour and the family should equal `QFontInfo(preset).family()`. The point size should be 15, which is 20 pixels at 96 dpi and so depends on the test display's DPI. Underline should stay on, italic off, and weight `QFont::Normal`. The italic check is the one that pins down the Oblique regression. On Cancel the result must be empty.

One edge case: a weight comparison between `QFontDatabase::weight` and `QFont::weight` could fail for families whose styles report an odd weight. In that case no style name is set, and the behaviour falls back to what it is today rather than getting worse.